The caption label (Label1) sits on top of the board picture, but the window still paints it separately every time the board repaints beneath it. That is an extra paint pass over the board for a plain transparent caption, and it sits badly with the board's composed picture, which otherwise draws everything on it in one go. I want the board to draw the label into its own picture, looking exactly as the label would draw itself. The label must stop painting on its own, and a change of its text must still show at once.

Today an ImageControl can act as a layer. Sibling ImageControls that call composeOnto are drawn into its composed_ image. composedPicture builds a list of Placement entries from currentPlacements, compares them with composedFor_, and redraws only the stale region. Anything that is not an ImageControl is skipped in that loop. So the transparent QLabel over image(1) stays an ordinary child of the parent: each time the board updates, Qt repaints the label on top of it as a separate pass.

I'll let a layer take arbitrary transparent sibling widgets as overlays, kept as QPointers so a deleted label just drops out. The layer renders each overlay with the widget's own render() into composed_, at its place in stacking order, after the pictures beneath it. Turning updates off on the widget then makes Qt skip it when it paints the window. Rendering with the widget's own painting, and empty RenderFlags so its background is not filled, keeps the pixels the same as the label drawing itself over the board.

I considered two alternatives. Reparenting the label into the image control would change its coordinates and ownership for the form code. Giving the label an opaque background copied from the board would duplicate board drawing. Neither is better than rendering it in place. Disabling updates is only right while the arrangement actually works, so I'll check that first. The widget must share the layer's parent, the layer must be opaque-painting, the widget must not be, and the widget must lie entirely inside the layer's geometry. updateOverlayPainting re-enables updates when a move or resize of the widget stops that holding, for example after the label moves off the board or grows past its edge.

With updates off, the label no longer repaints itself, so the layer has to notice changes. An event filter on the widget bumps a counter on any event except Paint and asks the layer to update the widget's rect. For Move and Resize it also covers the old rect and rechecks the fit. A text change is trickier, because the label's own update() does nothing while updates are disabled. I expect setText to ask the parent for a new layout, so I also filter the parent for LayoutRequest and update every overlay's area. The overlay's cache key combines the event counter with a hash of the label's text. That way the placement comparison sees a change even when the rect is identical. render() may itself send events to the widget, so a renderingOverlay_ flag makes the filter ignore them; otherwise drawing would keep invalidating itself.

Anti-aliased text has partly transparent pixels, so drawing it twice over itself darkens the edges. Whenever the stale region touches a shown overlay, I grow it to the overlay's whole place, so the board and everything under the label get redrawn before the label goes on top. A change in which overlay sits at a slot is treated like a changed image: the whole layer goes stale. Placement gains an overlay pointer and the header gains the new members. The form calls composeOverlay on images_[1] for label1_.

The test should check four things. The label's area on the window equals the window without the label plus the label's own render. Updating image(1) produces no paint events on the label. Setting new text makes image(1) paint at least once. The label's area then differs from before and again matches the label drawn over the board.